When a form is created and shown, its windows get moved and resized more than they need to. A spin edit's up/down buttons are created at the origin and then moved into place, and they are moved again on every re-layout even when nothing has changed. Other controls behave the same way: pictures recut their region, forms are created at the corner and then centred, and icons are reset. The result is extra window traffic and possible flicker while forms come up. Windows should start where they belong and be moved only when their place actually differs.

Right now SpinEdit::create makes the up/down control at 0,0 with width scale(kButtonWindowWidth) and zero height, then calls placeButtons. placeButtons always calls SetWindowPos to put it at client.cx - scale(kButtonWidth), 0, with width scale(kButtonWindowWidth) and height client.cy. Every call to placeButtons moves the control, even when it is already there. The comment says the control makes itself 16 pixels wide whatever it is asked for. So one move after creation may still be needed, but a repeat move for an unchanged layout is wasted work.

I'll compute the target rectangle in one place, a const buttonsPlace() that returns a RECT in field client coordinates, and declare it in the header. create passes that rectangle to CreateWindowExW, so the control starts at the right height and offset. placeButtons reads the control's current rectangle with GetWindowRect, maps it from HWND_DESKTOP into the edit's client coordinates with MapWindowPoints (two points), and calls SetWindowPos only when EqualRect says the two differ. If the control shrinks itself to 16 pixels, the comparison fails and the move still happens, so correctness holds. I'm not caching the last placed rectangle the way PictureView caches its region. Asking the window where it really is covers the self-resizing case and any outside move. EM_SETMARGINS and the line-height work after the check still run every time, because they don't move the window.

This fits a wider pass: forms are created already centred and centreOnScreen returns early when the form is already there; PictureView cuts a new region only when pictureRect changes; icons go on the class. A test should check that calling placeButtons twice on an unchanged field moves the buttons at most once. It should also check that after a resize or DPI change the buttons end up at the field's right edge, scale(kButtonWidth) in from it and as high as the client area.